Creating an AVI file does too much in one place and has two flaws. A super index entry count below one is not rejected: the JUNK reservation is sized from that signed count, so zero or a negative value gives a bogus header rather than a clean error. And the header field offsets are written into the object while the headers are still being built, so a failed create leaves offsets that describe a file that was never written. Bad limits should fail with the usual "out of range" error, and the offsets should change only once the headers are on disk. The loop that retries short writes for a chunk should also be reusable by other writes.

Today `AviFile::Create` checks the format, then builds the whole RIFF header in one long run. It writes avih, strh, strf, the JUNK room for the super index, the odml list and the start of movi. As it goes, it stores each growing field's offset straight into the members: `avihFlagsPos_`, `avihFramesPos_`, `strhLengthPos_`, `indxPos_`, `dmlhFramesPos_`, `moviPos_` and the rest. Only after that does it open the file and write the headers. If the open or the write fails, the function returns an error, but the offsets already hold the new layout. `limits_` is also set before the open, and that stays so.

The JUNK size is `kIndexHeaderSize + kSuperEntrySize * static_cast<std::size_t>(limits.superIndexEntries)`. That count is signed and never checked. Zero leaves room for no super index entry at all. A negative count turns into a huge `size_t`, and `Zeros` is then asked for an absurd amount. So I add `limits.superIndexEntries < 1` to the range check and return the same `kErrInvalid` "AVI stream format out of range" error. I compute the size once as `indxSize` and use it for both the chunk length and the zeros, so the two can't drift apart.

For the offsets, I move the header building into functions in an anonymous namespace: one each for avih, strh and strf, plus a `Headers` function that assembles the whole thing. They fill a small plain struct of positions instead of touching members. `Create` builds into that local struct, writes the bytes, and copies the positions into the members only after `WriteAt` succeeds. I could have kept everything inline and just reordered the member assignments, but then the builder would still be tied to the object. Free functions that take `Bytes&` and the format are easier to read and keep the order of chunks clear. The byte layout must stay exactly the same, so each field has to be written in the same order as now.

In `AppendChunk`, the pwritev retry loop skips the parts already written, retries on EINTR, and treats a zero-byte write as ENOSPC. I lift it into a helper that takes the fd, a span of iovecs and a position, and returns 0 or an errno. `AppendChunk` keeps its own ftruncate of the torn chunk and its `Failed("cannot write", err)`, because truncation is its policy, not the writer's. The helper's scratch array has room for four parts, one more than `AppendChunk` needs. I think another write will use it, but I still need to check which one. The helper fills that fixed array without a bound check, so any caller must pass at most four parts. `end_` is now computed directly as `pos + 8 + size + (size & 1)`, which matches the old `total`.

Edge cases to watch: a zero-length body gives zero-length iovecs, and the skip logic passes over them. An odd size adds the single pad byte. Partial writes that end in the middle of the header or the body must resume at the right offset within that part. After any of these writes, the file must not contain anything beyond the real end of the data.

Tests should pin down several things. `superIndexEntries` of 0 and of -1 must be rejected with `kErrInvalid`. The header bytes for a fixed format must be identical to what is produced now. A create that fails, for example in a directory that can't be written to, must report the error and leave the previous offsets alone. Chunks with odd and even lengths must land with correct padding and the right `end_`. If short writes can be simulated, I should also check that a chunk split across several pwritev calls comes out whole.